Custom picture symbols are drawn at the bitmap file's pixel size no matter what size the symbol record carries. Only the layer's relative symbol size changes them, which does not match how these symbols should be sized. Pictures should follow the record's size, with one particular record size showing the picture at its own pixel size. They should also be found the way other custom symbol resources are, and a missing picture should be reported. The symbol-picture tests have to keep checking real picture geometry under the new sizing.

Right now BitmapFilePicture loads the file named by the symbol directly into a QImage. It rescales only when the layer's relSize is positive and not 1.0, clamped to kMaxSymbolPixels. The transparent key comes from the bottom-left pixel. The record's size field plays no part for a bitmap symbol, so the SymbolPictures tests could pass 12 as the size of the bitmap symbol and still get the file's own dimensions. SymbolRectFromPictureOrSize depends on that: its expected rect uses 9 and 7 as the picture's width and height, multiplied by 0.5.

I am reworking the picture code so that a custom picture loads through LoadCustomSymbolBitmap, using the associated sources and folders, and reports a missing name through the context. The new code also brings in the primary screen height, with kCustomSymbolScreenHeight as the fallback, so the record's size now probably decides how large a custom picture comes out. Once that happens, a bitmap added with size 12 no longer keeps its own pixel size, and the geometry assertions would quietly depend on the scaling rule. I could rewrite the expected numbers around the scaled size. I prefer to give the bitmap symbols the record size at which a custom picture stays at its own size, which the tests take to be 24, and note that in a comment on the fixture. Then 9 and 7 still describe the file itself, and the tests keep checking the picture's real size rather than my arithmetic.

The font symbols in these tests stay at size 12, because their sizing is a separate path. The relative-size test still sets 2.0 and checks that pictures render again. The tests should continue to pin down that the own picture has a bitmap and a non-null picture, and that the rect for a picture symbol comes from the picture's dimensions, not from the record size.